The client is gaining extended clipboard support in its server cut-text handling, so a lone notify carrying text flags is expected to become a valid message. The malformed-message test still treats that form as an error and needs a case that stays genuinely malformed.

Today the first case in MalformedExtendedMessagesAreRefused sends an extended ServerCutText (negative length header of -8) with flags 0x08000001 and expects the "unexpected ExtendedServerCutText Action (134217729)" protocol error. As I read the extended clipboard scheme, 0x08000000 is the notify action and bit 0 is the text format. Once the reader handles the extension, which the connection already anticipates by passing VNCExtendedClipboard::maximumTextLength to ServerCutText::read, that message should probably be accepted. Keeping it as a refusal case would pin down the old, incomplete behaviour.

I do not want to drop the case, because it is the only one that pairs an action with a format. I replace it with 0x18000001, which is notify and provide together plus text, and expect the same wording with 402653185. Messages that carry more than one action stay invalid. The other cases, zero flags and 0x06000000, test different shapes and stay as they are. A separate test should still confirm that a plain notify parses.